When a headset or other input device is plugged in ahead of the microphone the participant picked, the microphone page selects whatever device now sits at the old position. The stored choice should follow the same device to wherever it has moved. The playback page has the same problem and wants the same fix.

Today TMicrophonePage stores only the combo index in SystemTestSettings.AudioInDeviceID. On entry, KeepStoredDeviceInList resets that index to 0 when it is beyond the list, and then the page selects it. A device number is only a position in the current enumeration. When a new device is plugged in ahead of the chosen one, the stored number points at a different microphone. I want to remember the sound server's name too and match on it first. Hunting by display text would be weaker, because those names can be truncated or duplicated. The number should remain the fallback when there is no name or the name is missing from the list, and entry 0 should be used last. A remembered name that is absent has to be kept, so the device is found again once it returns.

In this header, the page needs a member holding the server name of each cbMikes entry. It is filled when the list is built and read when the participant picks an entry. The entry comment should mention the lookup by name, and <string> has to be included. The playback page gets the same member. Both pages pass it to the shared helpers. A test should pick "line", then reorder the devices with a new one in front, and check that "line" is selected and that the ID becomes 2.